When the import source changes and a mapping formula loses some but not all of its columns, the leftover separators are still written. An update from a file without "Förnamn" turns "{Förnamn} {Efternamn}" into " {Efternamn}", so every surname is stored with a leading space. Nothing tells the user this happened; only fully emptied fields are reported. A partly cut formula should drop the separators that belonged to the lost columns. One message on the field-matching page should name each such field, the columns it lost and what will be imported. The value written must match what page 2 shows.

Today `RemoveMissingColumns` walks the token spans backwards and deletes only the tokens whose column the source lacks, ignoring case; the text around them stays. `AdaptMappingToColumns` then empties a row only when no token is left, and collects just those captions in a `QStringList` for `EmptiedMappingText`. So "{Förnamn} {Efternamn}" against a source with only Efternamn becomes " {Efternamn}". That result is both written and shown on the mapping page. "{first} and {gone}!" keeps a dangling " and ". The user gets no message, because the row was not emptied.

The cause is the rule "the text around them stays". I want separators to go with the tokens they join. The text before the first token and after the last stays, because it frames the whole value, as in "Namn: {a} {b}.". Between tokens, I keep each kept token with the text after it up to the next token, but only when another kept token follows. This keeps the separator that followed a surviving token: "{a}, {b}; {c}" keeps "{a}, {c}" or "{b}; {c}". I considered trimming whitespace, but it does nothing for ", " or " - ". Attaching the text before a lost token is just as arbitrary and would give "{a}; {c}". A consequence is that "<{mail}> {tel}" now yields "<{tel}", and "{first} and {gone}!" yields "{first}!". Existing test expectations have to move with that.

There are edge cases. If every token is kept, the formula is returned as is. If none is kept, I keep the old removal, since `AdaptMappingToColumns` empties that row anyway. Repeated columns work index-wise: "{a} {b} {a}" with only a gives "{a} {a}". Matching stays case-insensitive, but the formula's spelling survives, so "{a}{b}" against "B" gives "{b}". Tokens with options such as "[DB]3" or ":1,2" are whole spans and vanish cleanly.

For reporting, a bare caption list is not enough. I need a small record per cut row: its caption, the columns it lost, and the formula left, which is empty when the row was emptied. The lost columns come from `FormulaColumns` of the old formula, filtered against the source and de-duplicated ignoring case. `AdaptMappingToColumns` takes a list of these instead of the caption list. A second run on already-emptied rows must still report nothing.

A new text function builds the one message. All emptied captions go into a single line worded exactly as `EmptiedMappingText`, placed first. Then there is one line per partly cut row, joined with "\r\n", with singular wording for one lost column ("saknar kolumnen Förnamn") and plural for several. Each line ends with "fältet importeras som" and the formula left. The strings go through `TranslateText`. The dialog's `PageSelect` step must pass the new list and call `ShowInfo` with the combined text whenever any row was cut. The header comments need rewriting to state the separator rule.

Tests should pin down a table of formulas and surviving columns against their exact results, including the framing text, the option tokens, case, and repeated columns. They should also cover an adapt run that produces one emptied and two partial cuts, checking the lost columns and the exact three-line message. A wizard run should update from a file lacking Förnamn. It should store "Sandberg" without a space, persist "{Efternamn}", show it on the mapping list, and show exactly one message.